The Hina boss class has no static description of its own kind. It gives no name, no kind range, no sprite sheets it needs and no list of object kinds it spawns. Other bosses and midbosses are gaining one. Hina needs the same, so tooling and checks can reason about every object kind uniformly.

Boss_Hina today only declares kKind = 303 plus its state constants (kStart, kChase, and so on). It has no compile-time facts about itself. The other bosses and the Chuubosu midbosses are each getting a kFacts record built from ObjectKindFacts, and that record carries the name, a kinds range, the sprite sheets and a makes list. I'll give Hina the same shape. Its name is "Boss_Hina" and its kinds range is {kKind, kKind}. Its only sheet is SpriteSlots::kBossSystem, matching the other bosses. I'll include the new ObjectKindFacts header next to ObjectKinds.

The makes list has to match what Hina actually spawns. By my reading, Hina summons ChuubosuSaboten, ChuubosuUsagi2 and ChuubosuKaijuu and then drops MagicGet. I still need to check the spawn sites in the boss's .cpp against that list before relying on it. ChuubosuSaboten and ChuubosuUsagi2 now refer to their kinds through ObjectKinds names instead of raw numbers, so those ObjectKinds constants probably need to exist for this list to compile. I'll leave the flags unset, as the other bosses do, and not mark Hina killable the way the midbosses are.

A test should pin down that every kind in Hina's makes list is registered. It should also check that any sprite sheets those spawned midbosses need, such as kSabakuEnemy and kUsagi, are loaded when Hina's stage runs.